There is no way to see the track the simulation actually drives on. A track file goes through loading and smoothing, and edges are built from the result. None of that can be inspected except through a debugger or the renderer. I want a lab subcommand, `track FILE`, that loads a track file the way the simulation does and prints the terrain size, the number of smoothed waypoints, and every waypoint with its left and right ribbon edges. This would let us check track files and smoothing changes directly.

Today `Track::load` reads a terrain file and smooths its waypoints, and `buildEdges` fills the left and right edge arrays. The existing tests check those edges point by point, but nothing turns a loaded track into readable output. I don't want the formatting to live inside the lab command and write straight to stdout, because then it could not be tested. So I'll put a pure function next to `Track` in physics that takes a track and returns a string. The lab command then only checks its argument count, calls `load`, prints "Failed to load terrain file" and returns 1 on failure, and otherwise writes the string out.

The format is a `terrain W H` line, a `waypoints N` line, and then one line per waypoint. Each waypoint line holds its index, its x y z, the left edge x y z, and the right edge x y z. Numbers have to round-trip exactly, so 0.1 prints as 0.10000000000000001 while 1.5 and -2.25 stay short. The output should also not pick up a comma decimal point from the global locale, and I still need to check how the existing tests handle locale.

There are two edge cases. A track whose waypoints were set directly, without edges ever being built, must not index empty edge arrays; it should print zero edges. A default track should report terrain 0 0. The tests should pin the exact text for a two-waypoint file and for the edgeless case. For a three-point file that smoothing expands to 40 waypoints, they should check the line count, the header, and that the last line starts with index 39 at the final point. A wrong argument count should print the usage line and return 2.